The CLI's encoding check for --source-encoding and --target-encoding only asks whether iconv can open a converter to UTF-8. Some encodings pass that check but still cannot be used to read a glossary. The run then gets past argument checking and fails later, or behaves oddly. Such names should be refused at the start with a usage error that says why, and truly unknown names should keep their current message.

In RunCompleteMode, each non-empty encoding flag now goes through a local EncodingKnown helper. The helper only tries iconv_open("UTF-8", name) and closes the descriptor. That tells me iconv knows the name. It does not tell me the glossary reader can decode data in that encoding, so some encodings pass here and break later. The reader side, in glossary/encodings.h, is the right place to decide what is usable. I will call glossary::UnusableEncoding, which returns an empty string when the encoding is fine and a short reason otherwise. Then the CLI and the reader share one rule, and this file no longer needs iconv.h or its own helper. I will not grow EncodingKnown here, because that would copy the reader's rules into the CLI.

For the message, I keep the exact old text when the reason is "unknown encoding", so existing expectations still hold. Any other reason becomes "encoding '<name>' for <flag> cannot be read (<reason>)". Both forms end with the --help hint and kExitUsage. An empty flag value still skips the check. Tests should pin both message forms, the exit code, and that empty values are still accepted. UnusableEncoding's exact reason strings still need a look, since the CLI matches on "unknown encoding" literally.